When panes are drawn in CAD as separate closed polylines that share sides, and the whole drawing has been turned before export, the DXF import probably fails to read them as the panes they are and may refuse the drawing. Turning rounds the corner coordinates, so where one pane's side runs along only part of another's, it lies a hair off that side's line. This holds for a ring of four bars, a bar with a flush stem, and a lower pane beside a taller one. Such drawings should be read as separate panes at any angle, with the size reported as that of the turned drawing.

The import checks whether outlines cross where they meet. At each shared point it compares the directions in which the passes leave it, using `Interleave` in `CrossesAtSharedPoints`. Two directions count as one only when they differ by less than the fixed `kSame` of 1e-9, and passes that share a direction (a tip, a tangent, an overlap) are not taken as crossing. For square-on drawings that works, because shared sides are exactly collinear.

Once the drawing is turned, every corner is rounded on export. A side that one pane shares with only part of another's no longer sits on the other's line. It sits off it by about the rounding, and seen from the shared point its direction differs by roughly that offset divided by the length of the piece. That is far more than 1e-9, so the two passes look like two distinct directions. If they fall on either side of the other pass, it reads as a crossing, and the panes are probably taken for one tangled outline or refused outright.

Simply raising `kSame` everywhere would be the obvious fix, but it is blunt. A real crossing at a shallow angle along long pieces would then be waved through, while a very short piece could still exceed any fixed angle. I'd rather make the tolerance a parameter of `Interleave`, with 1e-9 kept as the default so other callers are unchanged. At shared points it would be derived from how far the pieces reach. So I'll carry on each end the length of the piece its direction is taken along, and on each pass the shortest piece leaving the point. An offset of a given size then becomes an angle that suits the pieces actually meeting there.

The edge cases I want covered are a stem flush with a bar's end, a pane lower than its neighbour meeting at their common corner, and a closed ring whose inner edges all share sides. Angles should include small ones, near-diagonal ones and one past 180 (5, 15, 37, 53, 60, 200), so that sign and quadrant handling are exercised. The fixtures come from the drawings turned in CAD (make_turned_panes.py), one file per drawing and angle, named `<name>_turnedN.dxf`.

The test should pin down three things for every drawing and angle. The notice must be exactly "读入DXF图形时有以下情况，请在加入订单前核对：\n互不包含的外轮廓（按一块玻璃读入）：N 个", with N the pane count. The drawing must not be refused. The reported width and height (Label10, Label14) must match, within 0.01, the extent of the turned corners, computed independently in the test from the unturned rectangles and the angle.